Node drawing is too simple for real scenes. Children always draw on top of their parent, so a child with a negative local z order cannot sit behind it. A node's draw cannot tell whether its transform moved since the last frame, so it cannot skip rework or off-screen culling cheaply. The transform a node was last drawn with cannot be read back. Setting a program on a node leaves it without a matching program state, so its uniforms have nowhere to live. Node drawing should cover all of these cases.

Today `Node::visit` returns early for an invisible node. Otherwise it multiplies `parentTransform` by `getNodeToParentTransform()`, calls `draw`, then visits a copy of `_children` in stored order, passing `parentFlags` through unchanged. The node's own draw therefore always comes before every child's, and nothing records whether anything moved. The transform is a local that is thrown away after the visit. `setGLProgram` only swaps and retains the raw program, so `_glProgramState` can point at a different program or at none.

I want a small set of flag bits in `Node`. `FLAGS_TRANSFORM_DIRTY` is set when the new model-view differs from the stored `_modelViewTransform`. It is also set on the first visit, which `_modelViewKnown` tracks because a default matrix cannot mean "never drawn". `FLAGS_CONTENT_SIZE_DIRTY` shares the mask so that draw implementations read one set of bits. Who sets that bit still needs a look. Storing the model-view also gives `getModelViewTransform()`. Draw implementations can probably use the dirty bit together with the renderer's new `checkVisibility` and visible rectangle.

For z order, I visit the children with negative `_localZOrder` first, then call `draw`, then visit the rest. This depends on `_children` being kept sorted by local z, then by arrival, which I need to confirm. Instead of copying the vector, I walk it by index and check the size on each step, because a child can leave the tree while it draws. An invisible node skips the update of its stored transform. Its next visible visit therefore compares against the stale transform, and that should simply mark it dirty.

`setGLProgram` should hand a program that differs from the state's program to `setGLProgramState` through `GLProgramState::getOrCreateWithGLProgram`. Whether that call also updates `_glProgram` needs a check.

Tests should pin down the following:
- a negative-z child's command is queued before its parent's;
- the dirty bit is set on the first visit and after a move, and clear when nothing moved;
- the stored model-view equals the parent transform times the local one;
- after `setGLProgram`, the node's state uses that program.